The in-process fuzz targets send every table to the null device and drop whatever lines are still pending after each walk. That means nothing checks how much a walk writes. A malformed database could make a walker emit an enormous or unbounded stream of rows by rereading the same bytes again and again, and the fuzzer would never flag it. The fuzz harness should count what each walk writes to its tables and treat output far out of proportion to the input size as an invariant failure. Every input must still start from empty tables.

Today OpenNullTables points each table's file at /dev/null through CreateFileForWriting. After the walk, WalkFuzzInput only clears each table's pending buffer. Flushed bytes disappear into the null device, so the harness has no record of how many were written. A walker that loops over the same input and writes rows in proportion to the loop count runs unnoticed, or shows up only as a slow input. To bound the output I need each table's total, meaning what reached its file plus what is still pending.

I'll open each table on an anonymous scratch file. I take it from std::tmpfile, dup its descriptor into table.file.handle, and close the FILE. The file then has no name and goes away when the process ends. One alternative is to count writes at the flush site, but that would touch the shared table-writing code that the real program uses. With a real file, lseek with SEEK_CUR reports how much was flushed, with no hooks needed. After each walk I read that offset, truncate the file to zero, seek back to the start, and clear the pending buffer, so the next input starts empty. A negative offset breaks an invariant, and I skip truncation when nothing was written. The harness sums the per-table counts and requires the total to stay within kMostTableBytesPerByte times the input size plus kMostTableBytesPerRun. I put those constants in the header so the targets share one bound. The walker still writes through the same table.file.handle it used before; I only swap the file underneath.

Every target that calls OpenNullTables needs renaming to OpenScratchTables. The spell target is one, and the other targets probably need a look. The header comments also need to describe the new bound. A test should check that a walk producing more output than the bound aborts. It should also show that table sizes reset between inputs, so that one input's bytes never count toward the next.